Restoring a saved session does not always leave the plugin in the state it reports. If the stored parameter tree lists the same parameter twice, the last entry is applied but the extra copies are written back out on the next save. If one element repeats its value attribute, the sound follows one value and the save records another. A value of NaN goes straight to the parameter. I want a restored state to hold exactly what is being played, with NaN treated like a missing entry, so the current value stays. The state data should also be read as strictly as the settings file is.

Today setStateInformation hands the blob to getXmlFromBinary, checks the tag name, and converts the XML into a ValueTree. For each parameter whose id has no child in that tree, it appends a PARAM child holding the current value, so replaceState does not reset that parameter to its default. Nothing else about the entries is checked. If an id appears more than once, the framework applies the last entry and saves the rest again. If an element repeats its value attribute, the tree keeps both copies, plays the first and saves the last. A NaN value lies on neither side of the range, so clamping cannot fix it.

I will unwrap the binary block myself and not rely on getXmlFromBinary. The format is a little-endian magic number 0x21324356, then a length, then the XML text. That lets me pass the text to the same strict parser the settings loader is moving to, so both inputs are read one way. I require more than 8 bytes, the right magic and a positive length. The length is capped at sizeInBytes minus 8, so a header that claims more text than the buffer holds cannot make the parser read past it. Anything else returns early and leaves the current state alone, as a wrong tag name does now.

For each parameter I walk the children from the end. The first match I meet is the last entry, which is the one the framework would apply, so I keep it and remove earlier copies. A missing id still gets the current value appended. I do not clean up a kept entry in place. I read its value, falling back to the parameter's default when the value is absent, and swap in current if it is NaN. Then I replace the element at the same index with a fresh PARAM that has a single id and a single value. Rebuilding it is what removes the repeated attribute, and it means the value played and the value saved are the same one.

Tests should cover several cases. With duplicate ids, the last entry's value is applied and exactly one entry comes back from getStateInformation. A NaN value leaves the parameter unchanged. A missing entry still leaves its parameter alone. A repeated value attribute round-trips to one value that matches what was applied. A wrong magic, a buffer of 8 bytes or fewer, or a zero length leaves every parameter as it was. A length larger than the buffer still parses whatever text is actually there.